Two benchmark programs each create their own temporary folder by hand: they build a mkdtemp pattern, throw if it fails, and remove the folder in a destructor. The code is copied almost line for line. I want one shared way for benchmarks to get a temporary folder that is created on construction and cleaned up at the end. The benchmarks should behave the same, and new benchmarks should not copy this code again.

Right now GeneratedDirectory and TLoadedDirectory both turn a "vistrel-bench-XXXXXX" pattern under temp_directory_path into a char buffer, call mkdtemp, throw a runtime_error when it returns null, and store the result in root_. Each destructor then calls remove_all and ignores any error. I am moving that into a small RAII type, bench::TBenchFolder in BenchFolder.h. Its constructor creates the folder and its destructor removes it. Each class holds one as a member and sets root_ from folder_.Path(). I prefer a member to a free helper function because it ties removal to the object's lifetime. The classes then no longer need a hand-written destructor just for cleanup.

Declaration order is what makes this correct. folder_ must be declared before root_, so it already exists when root_ is initialised from it. Members are destroyed in reverse order. In TLoadedDirectory, settings_ and manager_ are declared after folder_, so they go before the folder is deleted. The presenter is still reset explicitly in the destructor body, so it goes first of all. GeneratedDirectory's destructor disappears entirely. A check should confirm that the folder exists while the benchmark runs and is gone after the program exits.